When an SFTP or HTTP download hits the overall time limit ([update] total_timeout), users sometimes get a generic timeout error instead of the message naming total_timeout. Any transfer that curl ends because its whole-transfer limit ran out should be reported as exceeding total_timeout, so users know which setting to raise.

Today SetTransferLimits gives curl CURLOPT_TIMEOUT_MS from the deadline's remaining time. The failure path in SftpSession::failure, and the HTTP download path too, only blames total_timeout when the code is CURLE_OPERATION_TIMEDOUT and m_deadline.hasExpired(). curl can end the transfer at its own limit a moment before the QDeadlineTimer reports expiry, since the two clocks start at slightly different times. That case falls through to the generic timeout text. A timed-out connect or stall gives the same code, so I can't treat every CURLE_OPERATION_TIMEDOUT as the deadline.

My plan is to have SetTransferLimits return the limit it set, 0 when the deadline is forever. SftpSession keeps that value in a new m_limitMs. A shared helper then checks the code first. It also accepts an expired deadline, or a CURLINFO_TOTAL_TIME_T that reaches the limit less one millisecond. The HTTP downloader needs the same call. Tests should cover a timeout just before the deadline expires, a stall or connect timeout well before it, and a forever deadline, which must never count as total_timeout.